When the open-file dialog's file list gets the keyboard focus, for example by tabbing into it, the dialog acts as if the first file had been chosen. The file name field fills in and pressing Enter loads that file, even though the user picked nothing. Taking the focus alone should select nothing. The name field should stay empty and Enter should not open anything until the user actually selects a row. Once the user picks a row, it should be named and Enter should open it as before.

In QtDialogView::Build, a list box forwards QListWidget::currentRowChanged to dialog_.UserSelect whenever the row is not negative and we are not syncing. The trouble is that Qt sets a current row on its own when a list view takes the focus: it makes the first item current without selecting it. Our handler cannot tell that apart from a real choice. So COpenFileDlg receives a selection, fills the name control, and Enter loads a file the user never chose.

The fix is to hook itemSelectionChanged instead and report the first entry of selectedItems() through list->row(). The list is SingleSelection, so there is at most one entry. A current row with nothing selected then goes unreported. Arrow keys and clicks in single-selection mode select as they move, so real choices still reach the dialog. I will keep the syncing_ guard so that our own model-to-view updates do not echo back. When the selection is cleared, selectedItems() is empty, so I skip the call rather than send -1. I am not filtering currentRowChanged by focus reason because that would be fragile, and the selection is what the user actually sees highlighted. The double-click connection stays as it is. Other places that may rely on currentRowChanged for list controls probably deserve a look too.

The test should build a real COpenFileDlg over a temp directory holding two files. It sends a FocusIn event with a tab reason to the list (id 1009) and checks that GetCurSel is -1, that the name field (1011) is empty, and that Return leaves the dialog open. It then presses Down and checks that the dialog's selection matches the list's current row, the name matches the item text, and Return ends the dialog.